The evaluation plan spells out `m_entries[m_direct[g * NPoseLanes::kLanes + lane]]` by hand wherever it reaches a group lane's entry: in Build, PrefetchGroup and GatherGroup. Keeping that index arithmetic in step across copies is error-prone. I want one way to name "lane's entry in group g", and the code around it simpler.

Today each place that needs the direct entry for a lane of a group redoes the lookup through `m_direct` with `g * NPoseLanes::kLanes + lane`. That happens in Build when filling the ranges, in PrefetchGroup, and twice in GatherGroup. I'll add a pair of inline accessors to the class, a mutable one and a const one, each taking a group and a lane. GatherGroup takes a pointer to the entry and passes it to Gather as a mutable reference, so it needs the mutable overload. Build and PrefetchGroup only read, but only PrefetchGroup, a const member, takes the const one.

PrefetchCurves is a private one-liner whose only caller is probably the loop in PrefetchGroup. I'll inline its cast and its PrefetchSegment call there and drop the declaration, instead of keeping a helper that hides nothing. In AddPRS, the `dynamic_cast` to `CZK_AnimObjectTM` becomes a call to `AsTransformObject`. I need to check that helper exists elsewhere and keeps the null-on-mismatch result, since the controller lookup tests for nullptr. No behaviour should change, so the existing plan tests, run before and after, cover this.